vellicor-repair only repairs one EDF file at a time, so a whole archive means scripting a loop, and that loses per-file reporting and machine-readable output. The wanted behaviour is `-r IN_DIR OUT_DIR`: repair every EDF/BDF file below IN_DIR into a mirrored tree and report one line per file. With `--json`, each file's line should carry the same plan details that the single-file JSON object gives.

Today FormatPlanJson builds the whole object in one go. It writes the file name, the outcome, the output name and the error, then appends "layoutJudged", the input and output byte counts, the changes array and the refusals array, and closes the brace. A batch line needs the same plan keys but its own lead-in fields. Building those plan keys a second time in the batch code would let the two JSON shapes drift apart. So I split the plan half out into FormatPlanJsonKeys, where each key is led by a comma and nothing is closed. FormatPlanJson then becomes its header plus those keys plus "}\n", and its output should stay byte-identical. The Json and Name helpers live in this file's anonymous scope, so I expose thin wrappers, JsonString and JsonFileName. That lets the batch report escape names exactly the same way, including the "Escaped" flag for non-UTF-8 names.

The edge cases are empty changes and empty refusals, where the arrays must still close correctly. The output also has to stay free of any stray trailing brace, because the caller appends its own closing. Tests should pin the existing single-file --json output unchanged. They should also check that a batch line, built from the header plus FormatPlanJsonKeys plus "}", parses as valid JSON with the same keys.